The move editor shows only part of each move record today: priority, the six flags and the unused bytes 9 to 11 cannot be seen or edited. Users want a toggle that grows the window to show and edit the rest of the record, and shrinks it back.

StoredButtonSettings today knows three buttons: cmdOpen, cmdSave and anything else, which falls through to the "Add Item" caption. Every button gets check set to false, so none of them stays pressed. The new toggle, cmdMore, has to get its stored settings from the same place as the others, or it will arrive captioned "Add Item" and act as a plain push button. So I add a name test for cmdMore that gives the caption "&More", with M as its access key, and write check as true for it alone. The button then stays down while the window is grown, and Form1 can read its Value when it decides whether to show the whole record.

The back colour follows the existing rule: only cmdOpen gets ButtonFace, so cmdMore gets LightGrey, as cmdSave and cmdAdd do. The enab flag stays !save, so cmdMore starts enabled. The header comment has to list cmdMore among the names. A test should pin down that cmdMore gets "&More" and check true, and that the three existing buttons still get check false and their old captions.